The readout source includes its headers by bare filename, which only works while every header sits in one flat directory or on the include path. The sources are being split into chart and model subdirectories, so this file's includes need to resolve against that layout and still build.

Right now the file pulls in readout.h, matchfigures.h, measuredbinding.h, numbertext.h, smithchrt.h and, further down after the readout namespace closes, drawsurface.h, all as bare names. Once the headers are grouped by role, the bare names stop resolving unless every subdirectory is put on the include path. That would hide the layering and invite name clashes. So I qualify each include with its directory: readout.h and drawsurface.h belong with the chart code, and the figures, binding, number text and SmithChrt headers belong with the model. I'll leave the late drawsurface include where it is rather than move it. Reordering isn't the point here, and moving it could change what's visible earlier in the file.

The headers probably need to move on disk, and the build's include root has to point at the directory above chart and model. Other files that include these headers probably need the same qualification; I'll check. Nothing about behaviour changes, so the test is simply that the project compiles and links cleanly with only the top-level include root configured.